Open pages can write stale values back into the radio image. A page behind the front one stores whatever its controls held when it last loaded, even if the image has changed since: another page's store may have repaired something, or derived data or validation may have run. The Frequency range and Work mode dialogs do not see unsaved edits on the front page. The front page also keeps showing old values after those dialogs or a transfer preparation write to the image, and a later store then undoes those writes. No page should ever write back a value older than the image.

Today the main frame treats every page's controls as the truth. When the active subwindow changes, onSubWindowActivated calls SaveToImage on the page being left and LoadFromImage on the new one. SyncAllPages(false) calls SaveToImage on every open frame. PrepareTransfer does that store pass and then derives and validates, but nothing refreshes the page in front afterwards. OnFrequencyRange and OnWorkMode write into RadioImage directly while the front page may hold unsaved edits, and that page keeps showing its old values. Closing a background frame runs OnDestroy, which writes its controls into the image no matter how old they are.

The underlying rule I want is that only the front page holds edits the image has not seen. Any other page that stores must first catch up with the image if the image changed since that page last loaded or stored. To know whether that happened, each child frame keeps a copy of RadioImage and ParamBlock from its last load or store. It also keeps a flag saying whether it is in front, which the activation handler sets and clears. Comparing whole-image copies is crude but cheap, and much simpler than tracking which fields each page owns. I won't simply skip storing background pages, because a page's load can apply corrections. The existing test expects the background Scan page to still store, so the store stays and is preceded by a reload when needed.

For the main frame's own writes I add one helper. It stores the front page, runs the write, and then reloads that page only if the image actually changed. I wrap the Frequency range hook and the Work mode dialog in it. ShowBandText stays after the Frequency range call. PrepareTransfer gets the same final reload, so the front page shows what derivation and validation produced. All direct calls to the view's load, save and initial-update methods move behind frame methods that also record the image copy. That includes the initial update when a page opens, so a newly created frame starts with a correct baseline. The header also needs the helper's declaration, and I still need to check that std::function is available there.

Edge cases to think through. A closing frame behind the front catches up before OnDestroy. The front frame closing does not catch up, because its edits are the newest. In the Work mode flow, the Basic page may be closed afterwards, and by then it has already stored, and reloaded if the image changed, inside the helper, so closing it stores current values. When focus moves, the page being left stores while still marked as in front, so its own edits win, and only then is the flag cleared.

Tests should pin down four things. A background page whose image byte was changed behind it writes the image's value rather than its stale control, and ends up showing that value. A background page closing behind the front one does not overwrite the image. The Frequency range hook sees the front page's fresh edit, and the page then shows what the hook wrote. A following PrepareTransfer keeps that written value instead of restoring the old one. The existing save test should still show the background page storing.